A main window sized to its designed client area does not actually lay that area out until it is first shown. Until then, the central client widget keeps a default size instead of the size the window was designed with. Load handlers or other code that reads the client's size, or places things by it, before the first show gets wrong values. The client area should have its designed size as soon as the window is sized. Separately, function bodies in this header should open their brace on a line of their own, matching the surrounding code.

Today `fitToClientArea` applies only to `QMainWindow` bases. It takes `core_.clientSize()`, adds the menu widget's `sizeHint().height()` (or 0 when there is no menu widget) and calls `Base::resize`. That sets the outer size. For a window that is not yet visible, though, Qt does not lay the children out at that moment; the main window's layout runs later, when the window is shown. Until then the central widget set in the `Form` constructor through `setCentralWidget(core_.client())` probably keeps whatever size it had. Any code between sizing and showing that asks the client for its geometry sees a stale value.

The fix I want is to activate the main window's layout straight after the resize, so the geometry is applied immediately. The alternative the code suggests is to resize `core_.client()` directly to `clientSize`. That would duplicate what the layout computes and could disagree with it, for example over the real height the menu bar takes compared with its size hint. Letting the layout place the central widget keeps one source of truth. It needs `QLayout` included. `QMainWindow` installs its own layout, so `Base::layout()` should be non-null here, but I want to confirm that before relying on it. The `if constexpr` guard already keeps the call away from dialog bases, where no such layout is assumed.

Edge cases: when there is no menu widget, the menu height is 0 and the activated layout simply gives the client the whole window. Calling `fitToClientArea` again after the window is shown should be harmless, because activating an already-valid layout just re-applies the geometry.

Alongside this, I am moving the opening brace of each function body onto its own line throughout the header. The new files already use that style. This is formatting only and changes no behaviour. A test should build a main-window form, call `fitToClientArea` without showing the window, and check that the client widget's size equals the designed client size. Ideally it should also check that the size still holds after the window is shown.